The notice file that lists a user's unsaved texts is rewritten in place each time a path is added. If a write fails partway, the list can be left cut short. A newly created list also gets whatever access its folder hands out. The list should be replaced whole or not at all, and be readable by its user only, as the history files now are.

Today `CUnsavedTexts::Remember` reads the existing paths with `ReadNotice`, appends the new one, and opens the notice path through `CTextFile` in read-write-create-keep mode. It then rewrites the list in place with `BeginRewrite`/`EndRewrite`, writing UTF-8 lines ending in LF. Because the rewrite happens on the live file, a failure midway leaves a partial list. A new file gets no particular access rights. The history code already writes through `CReplacingFile`, which writes aside and then commits, and those call sites are moving to a private mode. I'll use the same here rather than harden the `CTextFile` path, so every per-user list is written the same way.

`CReplacingFile` takes raw bytes, so I convert each `Westring` to UTF-8 with `ToUtf8`, add `'\n'`, and `Write` it with its length. The LF endings and UTF-8 text should match what was written before. Whether the old writer added a byte order mark needs a look, so that `ReadNotice` still reads both old and new files. As before, a failed open returns quietly. Tests should check that a non-ASCII path round-trips through `ReadNotice` with LF endings, that a new list is created private, and that an existing list stays whole when the commit does not happen.